Some tests check that a log line or message begins with an expected text by writing `rfind(prefix, 0)` and comparing the result with `0u`. The intent is hard to read, and when such a check fails, one form of it reports only two numbers, not the line that failed. The prefix checks in the file-name tests should say plainly that the text begins with the expected prefix, and every one of them should print the actual text on failure. Behaviour under test stays the same.

The file-name tests check three prefixes with `rfind(..., 0) == 0`: the "-Read N records from" line after opening a plugin with a non-ASCII name, the "-Finished writing" line after saving it, and the "could not be written" message when a save fails. That idiom works, because `rfind` searching from position 0 can only match at the start. Still, a reader has to decode it. The first of the three also streams nothing on failure, so gtest reports that some value is not `0u` and shows no text. That is a poor diagnostic in a test about unusual file names, where the interesting part is exactly how the name came out.

The project already uses C++20 features elsewhere, so `std::string::starts_with` is probably available. I'll turn each check into `EXPECT_TRUE(x.starts_with(prefix)) << x`. A small helper matcher is another option, but with only three call sites it isn't worth it. gtest's `StartsWith` matcher would also work, but it prints the whole quoted prefix and needs gmock includes. The plain bool with the actual line streamed reads well and says what is meant. Other test files are being tidied in the same spirit, by folding repeated assertions into one comparison, so this fits.

The semantics must not change. `starts_with` and `rfind(p, 0) == 0` agree for every input, including an empty prefix and a line shorter than the prefix. The `ASSERT_EQ` on the message count stays in place before the index, so `messages[0]` is still guarded. The `log.at(1)` call still bounds-checks. No new test is needed. The existing cases should pass unchanged, and a deliberately wrong prefix should now fail with the actual line in the output.